The well-known data file names (weight2.dat, weight4.dat, book.dat, Trainlog.txt) are written out as string literals in several places: the weights header, the CLI commands and the learning chart. Each module should take these names from one shared place, so that they cannot drift apart and a rename is a single edit.

Right now the weights header gives DataInfoText a default file name written as the literal "weight2.dat". The CLI book command falls back to "book.dat", the review command falls back to "weight4.dat", and the learning chart keeps its own "Trainlog.txt" constant and its own local Text helper. Nothing ties these copies together. If one is edited and the others are not, the message can name a file the code never reads. I am putting the names into a small core header, core/file_names.h, with TrainedWeightsFileName, StartWeightsFileName, BookFileName and TrainingLogFileName. Each user includes it and uses those names instead of literals. The chart's Text helper probably belongs in shell/text.h for the same reason.

The weights header now depends on core, so that include path has to be reachable from the learning target. LearnCurveName and HoldoutLogName stay local for now. A test should check that DataInfoText without a file name still writes weight2.dat as its first line.